The tool designer window and the Qombo dialog expose their widgets under names like List1, List2, Command7, Command22, Check8, Text3, Text4, Option, Picture1 and p. Those names say nothing about what each widget is for, so the code and the tests that drive it are hard to read and easy to get wrong. The widget members, the per-type sample width fields and the add handler should carry names that say what they do. Behaviour must stay exactly the same, and the existing element-creation tests should still pass once they use the new names.

Today the element-creation tests reach into ToolDesignerWindow and QomboDialog through their public members. They pick a tool with List1, an element kind with List2, click Command7 to add an element, tick Check8 for a series, and open the Qombo dialog with Command22. Inside the dialog they read Text3 and Text4 for the left and top position, check Option[i] for the group type, click Command4 or Command2, and drag p across Picture1. A reader has to keep a mental table of what each number means. The "// \"Button\"" and "// type 5 adds nothing" comments show how much the names rely on notes around them.

The cause is naming, not logic. So I want a pure rename across the headers, the sources and this test file. The members become toolList, kindList, addElementButton, qomboButton, lazyArrayCheck, leftBox, topBox, typeOptions, drawingFrame, dragBox, addButton and cancelButton. Command4Click becomes AddClick, and the QomboWidths fields become TypeOneWidth, TypeTwoWidth and TypeSixWidth. On the window side, Hush becomes BlockLoadSignals and SSTab1 becomes pageTabs. The long list of blocked widgets also picks up readable names, which is where the old names hurt most.

I could instead look widgets up by objectName through findChild in the tests and leave the members alone. That would keep the tests readable but leave the production code as opaque as before. It would also trade compile-time checks for string lookups that fail only at run time. A member rename lets the compiler flag every use I miss, so I prefer it.

One thing to watch is that I rename only the C++ members and keep the objectName strings as they are: "Picture1", "p", "Text3", "Text4", "Option%1", "SSTab1". Style sheets select on object names, for example the one that builds its rule from "QFrame#qlb", and other code or tests may look widgets up by name. Changing the strings would break those quietly, with no compile error. Keeping them means the widget tree stays the same and only the source reads differently. I should still look through the project for findChild calls or selectors that depend on the member spellings. Because Option is an array whose elements get their object names inside a loop, the typeOptions array keeps the same size and the same per-index names.

In this test file the edits are mechanical. Every Open call, every setCurrentRow on the kind list, and every click on the add and Qombo buttons switch to the new members. The dialog checks now read leftBox and topBox. The drag now runs on dragBox, and SampleWidths is read through the new field names. No expected value changes. The 2895, 4455 and 3615 widths stay, as do the drop results of "400", "40", "-80", "-440" with "280" on top, the clamped typed positions, the "Creating..." caption and the element counts. That is the point: if any value had to change, the rename would have altered behaviour.

The tests themselves should keep covering what they cover now. The name dialog shows its rule before typing. The add button has an icon and no text, and it makes a preview and a mover. A series of two unticks the lazy-array box. Image files are copied or refused. The Qombo dialog draws the tool without its qonsole, the box snaps to the grid, typed positions read their leading number, and cancel changes nothing. If they all compile and pass, the rename held.